The layout tests for the test report have grown heavy. The small page template is filled in field by field inside a helper function. The sample run builds its results one by one in a loop. The table test walks page 0 in a separate loop and counts column headers in another pass after the rows. It is hard to see at a glance what each test pins down. I want the same checks written more compactly: the page geometry, the first page's content and order, page breaks, and table rows and headers per page and column. Nothing should be lost.

Today `Petit()` default-constructs a `Gabarit` and assigns eleven fields: a 100 by 100 page, title 10, line 5, heading 10, gap 0, chart 30, table row 10, two table columns, 20 and 10 characters. Every test calls it afresh. `Essai` does the same for a `Contenu`. It sets the title, the two run lines and two charts, then loops to append `resultats` copies of the pair "k", "1", then appends the table rows. None of this needs to be a function. The template is a fixed value, so I make it a namespace-scope constant, `kPetit`, written with designated initializers. C++20 requires those to follow declaration order, so I list them as largeur, hauteur, titre, ligne, intertitre, ecart, graphique, caracteres, caracteresResultat, ligneTableau, colonnesTableau. I still need to check that order against the `Gabarit` declaration. If it differs, the build tells me.

For `Contenu` I use plain aggregate initialization. The title, run lines and chart count come first, then three empty members. I then fill the results with `assign(resultats, {"k", "1"})`. This relies on `Contenu` being an aggregate with exactly six members, with titre, essai and graphiques first. That probably holds given how the fields are used, but it needs a look. The table loop stays, because each row carries its own index text.

In the first-page test I drop the comment that spells out the positions. The expected list of kinds and y values already says the same thing.

The table test is where the restructuring matters. It now skips page 0 in the main loop and checks it in an earlier loop that only asserts no `LigneTableau` there. Headers are counted afterwards with `std::count_if`. I fold everything into one loop over all pages, including page 0. First, the "Tableau des mesures" heading must lead a page exactly when n > 0. Second, `EnteteTableau` blocks are summed during the same pass over the blocks. The expected header count is 0 for page 0. On later pages it stays min(2, (lignes − (n−1)·16 + 7) / 8).

A row that appears on page 0 would still break the run of consecutive indices checked by `suivante`. It would also break the header count, or the heading check on the following page. So page 0 is not left unguarded. It is guarded differently, though, and I accept that. The position checks lose the named `rang`. x becomes 0 or 50 from indice % 16 < 8. y becomes 20 + indice % 8 · 10, which equals the old (indice % 16) % 8 term. The bottom bound y + hauteur ≤ 100 and the final `suivante == lignes` stay.

The cases move inline as a braced list of `std::pair{1, 2u}` and three more: 16, 17 and 40 rows giving 2, 2, 3 and 4 pages. The unsigned page counts compare cleanly against `pages.size()`. The brace deduction of the list needs to compile. I rely on the first element fixing the pair type.

`std::min` still needs `<algorithm>`, so that include stays. The `LignesParColonne(kPetit) == 8` precondition stays as the guard for the arithmetic. After the rewrite I run the suite to confirm the same cases pass on the current layout code.